GUI tests pick among several prompter doubles: a recording one, per-test scripted subclasses, and different queue fields for answers, secrets and save files. A missed or leftover scripted answer also passes silently. I want one scripted prompter per fixture, and a test should fail when its script is not used up or a box goes unexpected.

The window-arrangement test declares its fixture as GuiFixture<RecordingPrompter> and includes RecordingPrompter.h only for that. Its cleanup calls m_gui.finish() and ignores the result, so nothing checks that the test left no unanswered script behind. Other suites do the same in their own way. The detail-grid test checks prompter->questions by hand. The password test defines its own PasswordScript subclass with deques. The row-command tests push onto a public answers deque.

The fixture should default to one scripted prompter, so this test only needs GuiFixture<> and can drop the include. finish() should then report whether the run was clean, and cleanup wraps it in QVERIFY so a leftover or surprise prompt fails the test. Arranging windows should raise no prompts at all, so an empty script is correct here. It is probably worth a quick check that openProjects never triggers a save or close question that the recording double used to swallow without notice.